When this program listens on a tracker's TUIO port it takes the datagrams for itself, so the application the tracker was meant for stops getting any input. I want a `--forward HOST:PORT[,HOST:PORT...]` option that passes every datagram the program accepts on to other UDP targets, unchanged and in order. Bad targets must be refused at startup with a clear message. So must a target that points back at the program's own port, since that would loop forever. I also want tagged objects shown on screen, toggled with the O key or turned on from launch with `--objects`.

The command-line tests drive `CommandLine::parse` from argument lists. In `options()`, each row names one field it expects to change. The test builds a map of every `LaunchOptions` field and checks that all the others still equal what a plain parse gives. `badArguments` pins the exact usage message for rejected input. `help` checks that the help text lists each option and key. Nothing in any of them covers forwarding or objects yet.

For `options`, forward targets are a vector of `TUIO::ForwardTarget`, which will not drop into a `QVariant` map cleanly. I'll add a small lambda that turns them into a `QStringList` of each endpoint's `toString()`. I'll use it for both the parsed result and the plain defaults, so the field compares like `allow` does.

The rows should pin three things:
- A single IPv4 target parses.
- A host name resolves: `localhost:3335` becomes `127.0.0.1:3335`.
- Repeats across a comma list and a second `--forward` collapse to their first position. The row expects `127.0.0.1:3335` then `10.0.0.9:3333`, so the parser compares endpoints, not the text typed.

A bare `--objects` should set `showObjects` to true.

One row needs care: `--port 4000` together with forwarding to `127.0.0.1:3333`. It shows that only the program's own port is refused, not 3333 as such. But it also moves `port` off its default, and the loop over defaults would then fail on `port`. So the skip condition has to leave out `port` as well whenever the arguments contain `--port`. That is narrower than dropping the port check for every row.

The failure rows pin each reason text exactly:
- A target with no port gives "(HOST:PORT)".
- A port of 65536 gives "(port 1 to 65535)". It comes second in a list, so the message names the offending item rather than the whole list.
- `10.1:3333` gives "(not an IPv4 address)". Lenient address parsers probably accept shorthand like that, and here it has to be refused.

For the self-loop I'll generate two rows in a loop. With no arguments, `127.0.0.1:3333` must be refused, which the test takes to mean 3333 is the default port. With `--port 4000`, `localhost:4000` must be refused. That catches a name resolving to a local address, and the check reading the chosen port rather than the default. The message quotes the target as typed, so the text stays `localhost:4000` and not its resolved form.

In the parser, `options.port` must already be settled before the forward lists are checked, or the self-loop test would compare against the wrong port. That needs a look when I place the loop in `parse`. Forwarding itself belongs in the setup code: it creates the forwarder only when there are targets, and its datagram tap has to feed both the recording and the forwarder. Objects need the O key described in the help text, next to T and C.

In `help`, I'll add the new option strings and the "\n  O " key line to the lists it searches. The final full-text comparison against `CommandLine::helpText()` then keeps the printed help and the stored text in step.